The form logic reads its own state back from the window: which drive is selected, the update text, the progress range and position, and whether each timer is enabled. So every window, including the console one and the test fake, has to keep and report a copy of that state, and the copies can drift apart. The window should only take orders and report user events. A drive-list change should tell the handler which item the user picked. Separately, the test fake's progress bar must cope with a range whose maximum is below its minimum, as the console window does.

Today the Window interface has query methods next to its setters: selectedDriveItem, updateText, progressMinimum, progressMaximum, progressPosition and timerEnabled. FakeWindow answers them from its own fields (driveSelection, updateTextValue, progressMin/Max/Pos, the timers map). ConsoleWindow keeps a parallel set of members (caption_, driveItems_, selected_, progressPos_, timers_ and so on) and resets them all by hand in createForm. When the user changes drive, cbDrvChange is called with no argument, probably so the handler can ask selectedDriveItem. That round trip is the only reason the window needs to report which drive is selected.

I am dropping the getters from the interface and passing the chosen index straight to cbDrvChange. FakeWindow::userSelectsDrive passes driveSelection. Any state the logic used to read back has to be tracked by the logic itself, so every caller of the removed getters still needs a look. The alternative of keeping the getters and only sharing storage still leaves each window as the record of truth. ConsoleWindow still needs its state to draw, so it gathers it into one value that createForm resets by assigning a default. Its defaults must match what createForm used to set: caption, panel text, progress 0 to 100, all three timers on.

The fake clamps with std::clamp(pos, min, max), which is undefined when max is below min. ConsoleWindow already clamps against std::max(min, max). I am matching that in both setProgressRange and setProgressPosition. Tests should pin a reversed range setting the position to the minimum without crashing. They should also check that a drive selection reaches cbDrvChange with the right index, including the raw index for an out-of-range pick.